The journal window has no way to check that the stored journal is intact. Rows are chained by hashes, but nothing lets a user walk that chain, either on this till's own file or on a server holding several tills. Users should be able to ask the window to verify the chain. They should see whether it is whole, and if not, which sequence numbers changed or went missing. A window opened later should also say when the chain was last verified and how it stood.

The window reads journals through the JournalSource interface, which today answers questions about days, receipts and change marks, but nothing about the chain. A row type as read carries no previous hash and no hash. TrafficRow lives in the server code with only sequence, time, direction and text. The verifier needs both kinds of row with their hashes. So I am giving LineRow previousHash and hash, and moving TrafficRow into the journal layer with the same two fields. The server keeps using it by alias. Both fields stay empty for rows kept before the journal had a chain. The verifier must treat that as "chain not begun yet", not as a fault.

I'm adding VerifyChain to JournalSource so the window calls one thing whatever the source is. It returns a ChainCheck: whether the walk reached the end, the faults, a summary of rows and where the chain began, and a problem when it could not walk. On a server with every till chosen, each fault is prefixed with the till's name; with one till chosen it is not. Every implementation has to follow: the local reader, the server reader, and the held wrapper that passes its gate first. The window test should pin down a whole journal's summary text, a tampered row being named, and the remembered "last verified" label.